Today our test comparison helpers return -1 when two images differ in size. -1 passes any EXPECT_LE tolerance check, so a decoder or resizer that produces the wrong width or height can slip through unnoticed. Every comparison should fail loudly on a size mismatch and report both sizes.

Today maxDifference in the shared test header returns -1 when widths or heights differ. Several local helpers copy that pattern: visibleDifference, maxAlphaDifference and the two compareVisible. Callers mostly check something like EXPECT_LE(diff, tolerance), and -1 is at or below any tolerance, so a wrong size reads as a perfect match. meanDifference has no size check at all and would index past the smaller buffer. The root cause is the sentinel value. I could have each caller assert the sizes first, but that depends on every test remembering to do it.

I'll add one helper, sameSize, that records an ADD_FAILURE naming both sizes. Alongside it goes a kSizeMismatch constant equal to the int maximum, which fails any upper-bound check. The shared support file needs gtest and the header needs <limits>. Each local helper switches to the new helper, and the psnr function returns 0 on a mismatch. A mismatched pair should now fail even with a generous tolerance.